Resizing a bitmap always zero-fills its whole pixel buffer, even when the caller is about to overwrite every pixel anyway, for example when decoding a frame or blitting a full image into it. For large bitmaps that are resized often, this clearing is wasted work. I want a way to resize a bitmap whose new contents are left unspecified, for callers who write every pixel themselves. The existing resize must keep returning a zeroed buffer whenever the size or format actually changes. Memory should be reused when the new image fits, and resizing should not briefly hold two full buffers.

Today `SetSize` clamps negative dimensions to zero and returns early if width, height and bits per pixel are unchanged. Otherwise it recomputes `FStride` through `StrideFor` and calls `FData.assign(stride * height, 0)`, so every real change clears the entire buffer. After that it fills or clears `FPalette` depending on the depth. The clearing is the cost I want to make optional. It can't simply be dropped, because existing callers probably rely on a fresh bitmap being black.

I'll move the shared work into a private `Resize` that returns whether anything changed. `SetSize` then memsets the used `FStride * FHeight` bytes only when `Resize` returns true, which keeps the current no-op on identical dimensions. A new overwrite variant just calls `Resize`. I'm switching `FData` to a `unique_ptr<uint8_t[]>` with an explicit `FCapacity`. With a vector I don't control allocation order, and growing would probably zero-fill the new storage anyway. Now I reallocate only when `Needed > FCapacity`. I reset the old block before allocating, so the two never coexist, and I use default-initialised `new uint8_t[]` so no bytes are touched. Capacity never shrinks, which is acceptable for reuse. A zero width or height gives `Needed` of 0, and `FData` may then be null, so the memset is guarded on `FData`.

The header needs the new member type, `FCapacity`, and declarations for `Resize` and the overwrite variant. Every other use of `FData` that assumed a vector (`.data()`, `.size()`, copying) still needs a look, since size must now come from stride times height rather than the buffer. Tests should pin down that `SetSize` zeroes after shrinking and regrowing within capacity, that an identical-size call changes nothing, that the overwrite path keeps the same buffer when shrinking, that 8-bit bitmaps still get a 256-entry palette, and that zero-sized bitmaps work.